When a test holds a key down while a menu pick runs, something can make the key come up partway through. The test then reports whatever the program under test read, which proves nothing. Tests need a way to tell that a hold was lost, so those runs are not trusted.

HeldKey holds a key down for a test and lets go when destroyed. It keeps the key and a temporary directory through which hold_key.py reports and is told to let go. Nothing checks that the key really stayed down the whole time. If the global key state shows the key up while it is meant to be held, the menu test compares what the program read against its expected rows and fails, or passes, for no real reason.

I'll have HeldKey start a watcher thread that reads the global key state every millisecond. If it sees the key up, it sets an atomic lost_ flag. A second atomic, letGo_, tells the watcher to stop before the key is released, so the release itself is not counted as lost. Lost() exposes the flag, and the thread and both atomics need the atomic and thread includes.

The constructor and destructor are outside this header. They still need a look so the thread starts after the key is down and is joined before the key is let go.

On the test side, the menu test becomes a runRow that gathers what it saw into a Seen struct, including lost, instead of asserting right away. That lets a lost run be told apart from a real failure. A test should pin down that a row with a lost hold is never taken as a verdict.